When a machine's serial line disappears while open, say the USB adapter is unplugged or the far end of a pseudo-terminal closes, the channel keeps retrying a dead line. It shows a fresh error number every second and never recovers, even after the device returns at the same path. A port that cannot be opened at all reports only "Kan ikke åpne …", with no reason. The channel should notice that the line is gone, get it back once it reappears, and still answer a stop promptly. A failed open should say why, both on screen and in the event log.

Right now, when ReadChar gets SerialLine::Read::kError, it writes the error code and LastError to the message column. If the read is idle and terminateOnError is set, it terminates. In every other case it pauses 1000 ms and loops to read the same line again. For a transient fault that is reasonable. For a line whose device has vanished, every read fails the same way: the operator sees the same message repeated once a second, and nothing ever closes and reopens the port. ClosePort has the same blind spot. It always applies the settings with RTS and DTR disabled, so on a dead line it would probably fail and raise the "SetComState feilet" warning. On the open side, OpenPort receives a descriptive error string from OpenSerialLine and then drops it. ReportOpenFailure can only say "Kan ikke åpne" plus the name.

I'll treat EIO, ENXIO and ENODEV as "the line is gone", through one small helper in this file so the read and write paths agree. Those are the codes a hang-up or a vanished device produces. Other read errors keep the old behaviour: show the message and pause.

On a gone line outside the terminate path, ReadChar should stop rather than retry. It sets a new lost flag on the ComPort and breaks out. The caller can then close the port and open it again, and it is probably also where the once-only "Linjen er borte" notice belongs, so ReadChar stays quiet in this case. I could have made ReadChar reopen the port itself, but reopening needs the port name and stop characters that OpenPort takes. ReadChar lacks those, so the decision stays with the caller. One edge case remains: a caller that ignores the flag and keeps reading. For that, if lost is already set when the error comes back, I keep the one-second pause so the loop is throttled as before. In the terminate path I still report the message, and I also set lost when the code says the line is gone, so the close that follows does not try to apply settings. Both write loops, WriteConverted and WriteBlock, mark lost when a failed write carries a gone code. Each then breaks exactly as it does today.

ClosePort checks lost first and only drops the line object. A device that no longer exists cannot take new settings, and warning about that would be noise. The flag must be cleared when the port opens successfully again, or the first later close would skip resetting RTS and DTR. The field's comment promises that clearing, so I need to check that it actually happens in OpenPort.

For open failures, OpenPort stores the reason in a new openError field in both failure paths: when OpenSerialLine returns nothing, and when Apply fails. ReportOpenFailure takes an optional reason. When the reason is non-empty, it is shown at once in the message column and logged as an event alongside the existing status texts. Giving the parameter a default keeps existing calls compiling, but the callers need a look so they actually pass port.openError. The termios side supplies the readable texts.

The end-to-end test should kill the simulator and remove its link, then check three things: the "gone" line appears once, no "back" line appears while the device is absent, and after the simulator restarts the "back" line appears once and a punched program is stored. Each change should be counted exactly once in the output, the status log and the event log. A second unplug followed by a stop should finish within a few seconds. A separate test should show that an unopenable port gives its reason.